In CopyEngine, expect() and join() each build a new SharedCopy with the same steps: set the copy, size the expected and done flags to the number of registers, and push it onto m_copies. The two copies can drift apart. I want this setup in one place so both paths always produce an identically prepared shared copy. Behaviour must stay the same.

Right now expect() looks for an unstarted SharedCopy for the given description and creates one if there is none. join() looks for one where this register is expected but not yet done and, if none exists, creates one. Both build it the same way: make_unique, set copy, assign m_registers false values to expected and done, then push_back into m_copies. The only difference is that join() marks expected[registerIndex] inline. I will move the shared part into a private helper that returns a reference to the element now at the back of m_copies. Each caller then sets its own flags. In join(), setting expected right after the helper returns gives the same state as before. The helper should not take the register index. Its job is to hand back a copy that no register is expected for yet, and expect() already sets the flag on both the found and the new path.

The helper relies on m_mutex already being held, just as the inline code did. I will say that in the header comment. Returning a reference to the element owned by the unique_ptr is fine because pushing more elements later does not move the object it points to. A test should check two things. Calling expect() then join() for a register still reuses one SharedCopy. A join() with no matching entry still creates one with only that register expected and done.